Loading sound effects exits cleanly only when a wave file's format chunk gives an impossible channel count or sample rate. A file whose chunk lengths claim more bytes than it holds still goes to the decoder. Examples are a data chunk said to be 3.5 GB, a truncated chunk header, a missing data chunk, a too-short format chunk, or a huge LIST chunk. The decoder then allocates what the header claims, or fills fields from bytes it never read. Such effects should instead stop the game with a clear "Unable to load sound: …" message, and this should be covered by tests.

Today `load_sounds` runs `wave_format_impossible` before decoding. That check only looks at the first format chunk's channels and rate. It returns false whenever it cannot read a format chunk, so those files are left to the decoder. It also steps over chunks with a pad byte for odd lengths, but the decoder walks them without padding. A file the check passes can therefore be read differently by the decoder, which takes each chunk's claimed length on trust up to the data chunk.

I am turning the check into one that returns a reason or nullptr, and `load_sounds` passes that reason to `exit_with_error`. The walk has to match the decoder's. There is no padding. "RIFF" followed directly by "WAVE" is read without the length word. Every chunk header must fit in the bytes, every claimed length must fit in what remains, and the walk ends at a data chunk only after a format chunk. A format chunk under 16 bytes is "bad sound format". Anything that runs out is "sound data cut short". A file starting "RIFF" but shorter than 12 bytes is "sound header cut short". Rejecting only absurd sizes would be simpler, but it would miss a data chunk that is one byte too long, so the bound has to be exact.

The test should pin each path, building every case from a good `make_wav(40)`. One case writes 3.5 GB into the data length at offset 40, and another writes 41, just one byte over. Others cut the file at 40 bytes so "data" has no length, and at 36 bytes so there is no data chunk. One sets the format length at offset 16 to 8, so the next chunk is read from the middle of the format; that must give "bad sound format". One inserts a LIST chunk claiming about 4 GB before the format. The last is six bytes, "RIFF" plus two more.

For each case I swap the bytes into `entries[5]` of `sound_entries()` and write the archive. I then expect exit status 1 and the exact message, with the case name attached so a failure says which one broke. The earlier test for impossible format fields should still pass unchanged, since those files still yield "bad sound format".